Text placed with KXAddText does not line up with its alignment options. The built font draws capitals from the baseline at y = 0 up to y = 1, but the alignment offsets in KXAddText assume a different glyph origin. As a result, top, middle and bottom alignment miss the capital top, the capital middle and the descenders' bottom. The font's glyphs should sit in their character box so that those offsets land where users expect. The tests and font description should state the new placement.

The font is read from Resources/font.dat. Each master glyph is stored in character-box units, with capitals running from the baseline y = 0 to y = 1. KXAddText shifts text by fixed alignment offsets relative to the reference point, and bottom alignment puts the box 0.85 above the reference point. With capitals on y = 0 these offsets do not fall on the capital top, the capital middle or the end of the descenders. The mismatch comes from where the glyphs sit in the box, not from the offsets. I would rather fix it in the glyph data than add a correction inside KXAddText, because the font header already describes the box convention as the contract. Keeping the offsets and moving the glyphs keeps one convention for the whole process.

So capitals stay one unit high but move down so their baseline is at y = -0.55 and their top at 0.45. Accents and descenders shift with them. An E acute then tops out above 0.5, a c cedilla dips below -0.6, and a descender such as 'p' ends near -0.85. That is where bottom alignment puts the reference point. Left and right offsets should be unaffected, since the shift is only vertical. The uncovered codes (controls, space, 127–160) still have no glyph.

The font file itself has to be regenerated with the new origin, and the font header comment updated. The built-font test should pin capitals to ymin -0.55 and ymax 0.45, and check the new accent bounds and the 'p' descender within 0.05. KXAddText's test changes too: at height 5 and origin y 10, the text box spans 10 - 0.55·5 to 10 + 0.45·5. Other callers that assume a baseline at 0 probably need a look.